Kernel selection today lives only with the pressure solver, so the momentum solver cannot be run or benchmarked on the plain, scalar, AVX2 or AVX-512 kernels. The kernel type, its names, its CPU-support check and the VIRURAZ_KERNEL choice should be shared by both solvers. Pressure behaviour should stay the same.

Right now the pressure-kernel header owns the whole kernel business. It declares the PoissKernel enum (plain, scalar, avx2, avx512), kernel_name, kernel_from, kernel_supported, and a static choose_kernel in the source that reads VIRURAZ_KERNEL, prints to stderr when the name is unknown or the processor cannot run it, and falls back to the fastest supported kernel in those cases or when the variable is unset or empty, otherwise taking the named kernel. The momentum sweep needs exactly the same four kernels and the same checks; the benchmark wants navi(*s, k, threads) with NaviKernel and kernel_supported(k). Copying all of this would leave two enums and two copies of the environment parsing that could drift apart.

So I am moving it into a shared solver/kernel.hpp with one Kernel type, and PoissKernel becomes an alias. That keeps existing callers such as PoissKernel::avx2 compiling. current_kernel() will call kernel_at_start() in place of the local chooser, and the cstdlib and fmt includes go. I am not yet sure whether the stderr messages move with it, so that needs a look. The poiss_kernel comment gets shorter to match. A test should check that kernel_from and kernel_name round-trip, that plain and scalar always count as supported, and that an unknown or unsupported VIRURAZ_KERNEL falls back to the fastest supported kernel.